Window kinds are passed around as bare integers. Examples are IsWindowVisible(7) for the collection window, 8 for the downloader, 9 for the drop box, 1 for the download monitor, 3 for the image preview and 4 for the workplace drawer. Anyone reading App's menu-enabling code, the drop window or the tests has to look up what each number means, and a wrong number compiles silently. Every place that names a window kind should do so by a readable name. Behaviour should stay exactly as it is.

Today Event_EnableMenuItems decides menu state with IsWindowVisible and literal integers. Seven decides whether the collection is open, which gates URLAdd, the sharing properties and the URL-selection items. Eight, nine, one and three set the check marks on the Downloader, Dropbox, Monitor and image preview menu items. The same integers are hard-coded as the case labels in VmAppDetail::KindClassName, which maps each kind to a class name, and in IsOfKind's special case for the workplace. They also appear in DropWindow, the quick-capture host and several tests. Nothing ties a number to its window, so a typo like 8 for 9 would be accepted without complaint.

I want one shared header, VmWindowKinds in core, holding named constants. Each name should mirror the class name KindClassName already returns, so kWorkplaceWindow goes with "WorkplaceWindow" and so on. The constants must keep the existing values exactly, because IsWindowVisible and KindClassName still take an int. Switching to a strong enum would force changes to those signatures and every caller, which is more than this clean-up needs. Plain integral constants also still work as switch case labels.

Every caller has to include the header and swap its literal. That covers App, AppDetail, DropWindow, the quick-capture host and the tests. A couple of kinds, SharesWindow and ChatWindow, are used only in KindClassName, but they still get names. Nothing should change in behaviour. The existing tests already check visibility for the workplace, the drop box and the drawer, so they pin down that those three named values match the old numbers.